The load editor can generate wind and snow load cases, but it has no floor load. Users want to enter one value and have it applied as a vertical line load on every beam flat enough to carry a floor. Without this, they must type each beam's load by hand.

Today the generator has wind and snow cases. Each one stores its value in the params, builds a list of Strips and hands them to Generate along with a direction and a per-element value. A floor load fits the same pattern. It differs only in which elements it picks and where the value is kept. I will loop over elements 1..element_count() and keep those whose cosine is at least 0.1 in magnitude and where |sine/cosine| < 1. That means flatter than 45 degrees, with columns and near-vertical bars left out. The cosine bound comes first so the division never blows up. I give 'Y' with A = B = value and store the value through set_uniform_load. I use Generate and don't write the rows myself, so title, origin and gravity reset are handled the same way as the other cases.

Exactly 45 degrees is a boundary case. Floating-point sine/cosine may land on either side of 1, so the test should build one bar at true 45 degrees from integer endpoints. The test should use a column, a flat beam, 30, 45 and 60 degree bars. Only the beam and the 30-degree bar should get loads: 'Y', value 10 at both ends, over the whole element. It should also check title "Load case 3", origin 2, gravity off and uniform_load 10. The header needs a declaration, and the view still has to wire up the menu command.